The Flash export benchmark always builds its pictures in a throwaway temporary folder, and it runs both the Flash 9 and the Flash 8 export in a single process. Two things follow. Nothing is left behind for other programs to look at or reuse, so every run regenerates all the pictures. And the peak resident memory it reports mixes the two exports, so it cannot say what one export costs. I want to be able to point it at a folder that keeps the pictures and the movies, and to run just one Flash version.

Today main parses columns, rows, width and height, creates a QTemporaryDir, and writes p0.jpg onward into its pictures subfolder. It then calls run for Flash 9 and then for Flash 8 against that path. Peak resident memory belongs to the whole process, so the figure reported after the second export is the maximum over both. The Flash 8 exporter is moving to writing its movie a tag at a time through a FlashWriter, and I want to measure its memory on its own. Comparing results with other programs also needs the same pictures on disk every time.

I'll add two optional trailing arguments rather than a separate tool. The fifth is a folder. When it is absent I still fall back to the temporary directory's path, so the default behaviour does not change. The sixth is a version number. A value of 8 skips Flash 9, 9 skips Flash 8, and anything else, including the default 0, runs both. Writing the conditions as "not 8" and "not 9" keeps that default without a separate case. A picture that already exists in the folder is skipped instead of re-rendered. This lets repeated single-version runs share the same inputs and saves time on large grids. One caveat: an existing picture is trusted as it is, so a folder filled with a different width and height is reused silently. That is for the caller to manage.

The header comment needs to describe the new usage and why a single version matters. A benchmark has no test of its own. The correctness of the streamed writer is covered by the new streamedMovies test instead.